The notification composer only lets the user attach documents that are already in the records snapshot, so the picker can miss documents that belong to the office. Users who have the documents-read right should instead choose from the office's actual documents list, which is loaded when the composer opens. If that list fails to load, the form must still open and work as it does today, falling back to the snapshot's documents. It should show a warning that the documents could not be loaded and offer a button to retry.

Today ComposerScreen builds a SingleComposer and a BulkComposer from the same ComposerDeps, calls ensureLoaded on the snapshot, and reads the draft or resend event if one is given. Attachable documents come from ComposerDeps::documents(), which reads the "documents" array from the snapshot's peek(), or gives an empty array. The snapshot copy is not the authoritative documents list, so the composer offers an incomplete set. The right source is the workspace service's documents call. It needs NORVAK_DOCUMENTS_READ, so I only fetch it when access().can grants that right.

Both sub-composers get a copy of the deps, so the fetched list has to live in shared state they all reach. I keep it in a shared_ptr'd struct carried on ComposerDeps, and documents() prefers its list once set, falling back to the snapshot otherwise. That keeps one truth without adding setters to each composer. The screen keeps the same pointer as m_documents. It grabs it from deps before the composers are made, and all three share one object. Loading is a QCoro task launched from the constructor. It captures this, m_alive and the shared struct. After the co_await it checks *alive before touching anything, because the screen may be gone by then. On success it stores the list. On any exception it marks failed and leaves the list as it was, so the snapshot copy, or an earlier good list, still serves. Either way it clears loading and invalidates the view.

For failure I add a warning notice in render with a secondary retry button. It is disabled while loading, using the id composer-documents-retry. It goes after the early return for "no clients" and before the resend notices, so it doesn't block the form. Retry resets failed, sets loading and invalidates before starting again. Users without the right never start a fetch, so failed stays false and nothing shows. Anything else in the project that builds ComposerDeps probably still works, since the member has a default value, but that needs a look.

The existing composer test runs with full rights and has no queued documents response. So the test should wait for "Belgeler yüklenemedi" and the "Belgeleri yeniden yükle" button, then carry on choosing a client and previewing as before. That shows the form stays usable when the list fails.